The menu-bar footer view reaches straight into WebKit. It reloads the page with webkit_web_view_reload on the raw web view, and it decides whether a model switch is possible by checking for a raw web-view pointer. It also opens workspaces through a process-wide hook table on SharedCommandActions that someone has to fill in from elsewhere. Because of this the view is tied to WebKit and to hidden global state, and it is hard to build or test on its own. The footer should receive its command actions and its footer environment from whoever constructs it. Reload and model switching should go through the web-view store instead of WebKit calls.

Right now the MenuBarFooterView source file includes webkit/webkit.h. Its reload action takes the raw page from viewModel_.webViewStore()->webView() and calls webkit_web_view_reload on it. The model-switch action tests webView() for a non-null pointer before it calls ProModelSwitch::switchModel. openWorkspace reads SharedCommandActions::hooks().openWorkspaceWindow and invokes it only if that hook has been set. The FooterActionsView is built with a default-constructed Environment, so the caller has no way to supply one. The sibling layouts are moving the same way: MenuBarLayout now takes services and a footer environment, and WindowContentView now takes WindowServices. This footer is one of the remaining places where the raw web view and the global hooks leak through.

The plan is to inject two things into the constructor: a FooterActionsView::Environment and a std::shared_ptr<const SharedCommandActions>. The commands pointer is stored as commands_, and openWorkspace calls commands_->openWorkspaceWindow directly. Reload becomes webViewStore()->reload(), and the model-switch check becomes hasWebView(). After that the file no longer needs WebKit. The includes move with the relocated headers: SharedCommandActions now lives under bridge/, and FooterActionsView lives under ui/.

I could have kept the hook table and only passed in the environment. That would leave a global that has to be set up before use, and if nobody sets it the workspace action does nothing without any warning. An injected object makes the dependency visible at construction time. The downside is that a null commands pointer now crashes in openWorkspace, where the old code quietly skipped the call. MenuBarLayout holds commands_ from services.commands, so it can probably pass it through. I still need to confirm that every caller passes a non-null value, or add a check. I also need to confirm that SharedCommandActions::openWorkspaceWindow does something sensible wherever the old hook used to be left unset.

Other code has to change along with this. The header needs the new constructor parameters and the commands_ member. MenuBarLayout, and any other place that constructs MenuBarFooterView, must pass the environment and the commands. WebViewStore must provide reload() and hasWebView(). reload() should do nothing when no web view exists, which matches the old null check, and hasWebView() should match the old webView() != nullptr test. I need to look at any remaining callers of SharedCommandActions::hooks() before that API is removed.

Tests should cover three things. Opening a workspace from the footer calls openWorkspaceWindow on the injected commands exactly once, with the active profile id. The environment passed to the constructor actually reaches FooterActionsView. With a store that has no web view, the switch-model action does not call ProModelSwitch, and reload runs without faulting. A fake store and a fake SharedCommandActions should be enough to test this without starting WebKit.